The icon export tool is supposed to produce a single Windows icon, kazetori.ico, containing several sizes: the small ones up to 48 pixels plus 256. Today the file only ever holds one image, because Qt's ico writer takes one image per file. So Windows falls back to scaling a single size for taskbar, title bar and Explorer views, and the result looks poor. The tool also reports success even when writing the icon fails. I want one .ico holding every selected size, and a non-zero exit with a clear message on stderr if it cannot be written.

Right now main collects icoImages, keeping every rendered image whose side is at most 48 or exactly 256. It then opens a QImageWriter on kazetori.ico with format "ico" and calls write once per image. The code comment assumes the writer appends each image as another entry in the file. It doesn't: Qt's ico writer puts one image in each file, so the extra writes never add sizes. A failed write only breaks out of the loop, and the program still returns 0. The multi-size icon the comment describes never exists.

Qt gives me no supported way to write several images into one ico, so I'll write the container myself. The format is small. It starts with a 6-byte header (reserved, type 1 for icon, image count). Next comes one 16-byte directory entry per image. The image data follows, and each entry can be a full PNG stream, which modern Windows accepts. I encode each QImage to PNG through a QBuffer and write every field little-endian by hand, so the output doesn't depend on host byte order. Each directory entry holds width and height as a single byte, where 0 means 256. A 256-pixel side therefore has to be stored as 0. Palette and reserved bytes are 0, planes is 1 and bit depth is 32. The first data offset is 6 + 16 × count, and each later offset moves forward by the size of the previous PNG. I take the side from width(), assuming the rendered images are square. If a PNG encode fails, the file fails to open, or the write comes up short, the helper returns false, and main prints "export_icons: cannot write …" and returns 1.

A test should parse the resulting file and check the following. The header count equals the number of selected sizes. Each entry's offset and length land on a PNG signature. The decoded sizes match the directory bytes, with the 256 entry encoded as 0. The QImageWriter include is no longer needed, and QBuffer and QFile are now required.